The sources do not follow one consistent layout. Switch statements pack several case labels onto a single line, and continuation lines, trailing comments and long argument lists are aligned in ways that differ from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In argument_count, the controller's command table groups case labels several to a line: the one-argument commands take two lines, 0x21 and 0x22 share a line, and the zero-argument commands take two lines. A formatter that wants one case label per line would rewrite these groups, and anyone running it locally would produce unrelated churn. So I am applying the project-wide style by hand, and probably adding the formatter configuration that enforces it. Every command byte and its return value (1, 2, 3, 15, 0, or -1 for the default) has to stay exactly as it is. The only thing that changes is where the line breaks fall. I am not reordering or merging labels, even where that might read better, because this pass should not touch meaning.

The same pass reflows other files. It moves each case of the code page 437 fold switch onto its own lines, splits test case tables, and re-indents wrapped lambdas and expectations. I need to check that the comments stay attached to their returns. There is no new behaviour to test. The existing tests that exercise command parsing, path folding, Kermit packets and card transfers should pass unchanged, and that is the check here.